The weak-field tests compare the direct field-point evaluation with a forced FMM evaluation, and that comparison is written out in full in two places. Only one of them sets the triangle quadrature rule before solving. The boundary solve that supplies p and q to both tests does not set the rule at all. Each result therefore depends on whatever rule the previous test happened to leave behind, so the tests can behave differently depending on the order they run in. I want every evaluation and every solve in these tests to run under the same known 3-point rule, with the comparison written once.

Right now the parameterised WeakFields test calls set_triangle_rule(3) itself. It then runs evaluate_field_points_direct, and runs fmm_evaluate_field_points with reproducer_settings() while capturing stdout so the FMM's chatter does not reach the test output. WeakFieldsHandOn.NearlyAllPointsTooWeakGoToTheDirectEvaluation repeats the same direct-plus-forced-FMM sequence almost word for word, but it never sets the rule. solve_boundary, which runs cbem_solve to fill p and q for every case, does not set it either.

The triangle rule is probably a global setting. If so, the hand-on test and the boundary solve inherit whatever an earlier test chose. For the hand-on test that matters a lot, because it asserts exact equality between forced.field_p and direct.field_p and between the field_v vectors. Both evaluations share the same global within one test, so the equality itself probably survives. But the q and p values feeding them, and the weak-point count the report gives, could shift with the rule. Pinning the rule removes that hidden dependence on test order.

I'll pull the two evaluations into one helper, evaluate_both, which returns the direct result, the FMM result and the FieldFmmReport in a small struct. The helper sets the 3-point rule first, so both call sites get it from a single place and a future copy cannot forget it. The struct's members are ordered direct, by_fmm, report, so both tests can unpack it with a structured binding. The parameterised test keeps its names, and the hand-on test calls the FMM result `forced` as it does today. I'm choosing a helper over just adding another set_triangle_rule call in the hand-on test, because that would leave the duplication and the same trap in place. Setting the rule once in a fixture's SetUp would also be possible. But solve_boundary runs inside the case makers, and the hand-on test is a plain TEST, so a setter next to each use is the simplest to read.

solve_boundary gets its own set_triangle_rule(3), and its comment now says the solve uses the 3-point rule. With that, the p and q a case carries are computed under the same rule the evaluations later use, whichever test built the case. The helper takes the case by const reference and reproduces the stdout capture around the FMM call only. The direct call stays uncaptured, as before.

No new test is needed. The existing assertions on report.translations, report.weak_points against c.model.nfield, and exact equality of field_p and field_v are what should now hold regardless of test order. Running the suite shuffled would be a reasonable way to check it.